The registry lookup that finds the system-information tool is tied to Qt types, and the Windows registry reader sits privately inside the system-access code. That makes the lookup hard to reuse or test apart from Qt. Make it plain-string based, converting to Qt only where the UI needs it.

Today ToolsInRegistry does several jobs at once. It reads the msinfo value and trusts it as the tool path. Failing that, it reads the shared-tools folder, appends "\\MSINFO32.EXE", and asks a QString callback whether that file exists. Every path comes out of the registry as a local 8-bit string, so converting it to QString in the middle of the lookup mixes Qt into logic that has no need for it. The Windows reader class and its HKEY casts also live in an anonymous namespace here, so nothing else can use them.

I'll move the lookup into a Qt-free layer that takes a std::string existence check and returns plain strings. I'll move WindowsRegistry into its own header as well. What remains here is a small helper that converts each path with fromLocal8Bit and keeps the order, so an empty result stays an empty list. The Windows caller then passes a non-Qt file check instead of QFileInfo. The test fake's callback changes to take std::string and converts it only for its own bookkeeping. Tests should pin three things: the msinfo value is returned without any file check, the fallback path is checked and then returned, and a missing file yields nothing.